Every computer seat plays the same fixed way: it never holds back a playable card, lays its most plentiful colour first, and names the colour it holds most of. There is no way to give a seat a stronger opponent, either from the game settings or in the simulator, so the strength setting has no effect and strategies cannot be compared head to head. Computer seats should take the strength the settings name, and the simulator should let each seat be set with `--strength SEAT=standard|strong`. The human seat's automatic moves stay standard, and today's standard play must not change.

Game::ComputerMove currently does the deciding and the doing in one place. It sorts the hand. On a pending penalty it tries PlayFirstLegal when DefDraw is set and otherwise passes. It plays the higher card of a two-card hand at once when that card is black and StockAllows it. It then goes through ColourSearchOrder taking the highest playable card of each colour, and falls back to the lowest black card. If nothing can be played it draws, plays the drawn card if CanPlay allows it, tries PlayFirstLegal when NotYama is set, and otherwise passes. ChooseColor has the "most cards, lowest index on a tie" rule built in. Nothing in this leaves room for a second player.

My plan is to split the two concerns. The game works out which cards may legally be played, a strategy object picks one card from that set (or names a colour), and the existing operations PlayCard and DoPass carry the choice out. I could add a strength check inside ComputerMove, but two intertwined decision trees would be hard to keep apart and hard to test. With one interface, the turn engine also guarantees that every strategy chooses only from cards that may legally be played. The current logic becomes a StandardPlayer in an anonymous namespace, and StrategyOf hands back static instances of StandardPlayer and StrongPlayer. SetSeatStrength stores a pointer per seat, the constructor fills every seat with standard, and ApplySettings sets seats 1 and up from state.Strength. Seat 0 stays standard.

Standard play must stay exactly the same, so I have to reason through each branch. On a penalty, the answers are the playable cards in hand when DefDraw is set, and the standard player takes legal.Lowest(). That probably matches what PlayFirstLegal picks on a sorted hand, but I still need to check it. In the two-card case I replace StockAllows with legal.Contains. A black card in that position is never the last card, so the rules allow it whenever the stock does. The colour search and the black fallback carry over unchanged. After a draw I recompute the legal set, because the hand now holds one card more and a card that the last-card condition blocked before may now be allowed. When NotYama is clear, the set shrinks to just the drawn card. The standard player plays the drawn card if it is legal and otherwise the lowest legal card. The old path instead called PlayFirstLegal, which might not consider cards that only became legal after the draw; I need to confirm which.

The strong player will want to know what the table has seen. So the draw here goes through DrawAsSeatFoundNothing, which records the unseen card and the fact that the seat had nothing on the colour in force. Other paths feed the same DealRecord: penalties paid, cards played, passes, and the human's own draw. ChooseColor simply forwards to the seat's strategy.

There are edge cases to cover. With an empty stock the code still passes before any draw happens. A penalty with DefDraw off must pass rather than ask the strategy to choose from an empty set. An empty legal set must never reach ChooseCard, which is why every call sits behind an Empty check. When the human seat is moved automatically, its hand is still sorted first.

Tests should check several things. Simulator runs with only standard seats should give the same results for a fixed seed as they do today. `--strength` should set the named seat and reject bad input. ApplySettings should leave seat 0 standard. After a draw, the choice should be limited to the drawn card when NotYama is clear. A card that becomes legal only because of the extra card in hand should be offered. ChooseColour should follow each seat's strategy.